When the game hands back the pointer position it just read, setting the mouse position snaps the system pointer back to where the last poll found it. Any move the user made in between is lost, so the cursor feels sticky. The user's pointer moves should survive, while positions the game really changes should still move the pointer.

Today PollDevice reads services.input->Cursor() into mouseX_ and mouseY_. SetMousePosition stores x and y and calls input->SetCursor whenever the mouse is enabled. A frame that polls and then writes the same coordinates back therefore warps the real pointer to the poll-time spot and discards any movement since. I will record where the last poll found the pointer (polledX_, polledY_) and whether that poll read a live cursor at all (polledLive_). SetMousePosition then skips SetCursor only when it is given exactly that polled spot. mouseX_ and mouseY_ are still updated either way.

The flag needs care. PollDevice clears it at the start and sets it only when it actually read input->Cursor(). During replay, or with no input service, stale coordinates must never suppress a real move. Any position that differs moves the pointer as before. I will update the header comment on SetMousePosition to match.

The test should pin both cases. After a poll, the user moves the pointer and the game passes back the polled point, so the pointer stays put. Then a differing value, such as 72, does move it.